Function names in the project mix styles: free functions such as ParseIntelHex and the record helpers use PascalCase, while the rest of the code uses lowerCamelCase. Settle on lowerCamelCase for functions across the library, tests and benchmarks so the public API and helpers read consistently.

The Intel HEX benchmark calls burnix::ParseIntelHex and has a local generator, MakeHex, that builds a random hex text for a given image size and record length. The library is switching its free functions to lowerCamelCase: parseIntelHex, the records helpers such as isBreak, isHexDigit, lineEnd, looseDigit and decodeBlocks, and the sniffing helpers. The benchmark has to follow or it will no longer compile against the renamed API. I rename the call to burnix::parseIntelHex and, for consistency, the local generator to makeHex. BM_ParseIntelHex keeps its name, as that is the Google Benchmark convention.

The public rename breaks any outside caller, so every use of the old names across the project still needs a search. Behaviour does not change here. The benchmark still parses with HexVariant::FoldFlashBase and still reports an error when the image size is not imageSize, so that check stays a cheap guard. A successful build, plus the existing tests passing under the new names, is enough to confirm the rename.